The RPC loop connection test spells out the `rpc_testing::` namespace every time it uses the scripted fake service or its file-descriptor wrapper. That happens in the fixture's member and setup and in almost every line of the two tests. The repetition makes the tests harder to read, and it pushes calls such as the reply `Send` onto awkwardly wrapped continuation lines. I want the test to refer to these helpers by their short names, with the same behaviour and the same assertions, so the test logic is easier to follow and review.

Right now the test file, inside `velmora`'s anonymous namespace, names the fake service as `rpc_testing::CScriptedService` in several places. These are the `std::unique_ptr` member `m_service` and the `std::make_unique` call in the fixture's setup. They also include every static call to `Send` and `ReadRequests` in both tests. The RAII descriptor wrapper is written `rpc_testing::Fd` wherever a test accepts the connection. Nothing about this is wrong in behaviour. It is only noise. The long qualified names also force the reply `Send` inside the reverse-order loop to wrap onto a second line, with an alignment that no longer lines up cleanly.

The cleanest fix is two using-declarations near the top of the anonymous namespace, before `kVersion` and `kEcho`: `using rpc_testing::CScriptedService;` and `using rpc_testing::Fd;`. I prefer this to a `using namespace rpc_testing;` directive. The directive would pull in everything that namespace offers and could clash with names like `Outcome`, `WaitUntil` or `AllDone` if the helper namespace ever defines something similar. A namespace alias such as `namespace rt = rpc_testing;` would shorten the names but still leave a prefix everywhere, which only half solves the readability problem. Explicit declarations name exactly the two things this file uses, and a reader can see at a glance where they come from.

I need to check one thing: that nothing else in `velmora` or the anonymous namespace is already called `Fd` or `CScriptedService`. If something were, the declaration would make the name ambiguous. Because the declarations sit inside the anonymous namespace, they stay local to this translation unit and don't leak into other tests.

Every use then drops the prefix. That covers the fixture member and its construction, the `const Fd connection(m_service->Accept())` lines in both tests, the `kAccepted` handshake sends, and the `ReadRequests` calls for two requests and for one. It also covers the reply sends that echo back the payload with `kEcho`, the request's `callId` and `kVersion`. The multi-line `Send` in the loop that answers requests last-first stays wrapped. I realign its continuation argument under the opening parenthesis so the formatter is satisfied. The single-request reply in the second test was already on one line and stays on one line.

This is purely a naming change, so the semantics must stay identical. The same service object is created, the same frames go out in the same order, and the replies still go in reverse so the test keeps showing that answers find their calls by call id. The `ASSERT`/`EXPECT` checks on request count, frame type and outcome status stay as they are. Alongside this, the neighbouring server test gets a small tidy as well: the `RawPeer` pointer there becomes `const` and its ternary is rewrapped. That is the same kind of readability pass and touches no behaviour.

No new test is needed, because the existing ones are the check. They must still compile and pass unchanged. In particular, the ordering test must still show both calls queued behind one connection with neither done before the accept. The lifetime test must still show the connection outliving the loop until the client closes it. A build that fails on an ambiguous name would be the signal that a using-declaration collides with something.